Fast-mode growth stores every encoded feature code in two bytes, even when every feature has few enough codes to fit in one. Each histogram pass over the samples therefore reads twice the memory it needs. Codes should use one byte whenever possible, with the grown trees staying exactly the same.

Today `encode_features` always fills the row-major `codes` vector of `uint16_t` and writes `kMissingCode` for missing values. With modest `n_bins` and few categories, every code would fit in a byte, and halving the storage should speed up the passes that fill histograms. I plan to move the block-wise writing loop into a template over the code type. After binning, the encoder takes the largest `n_codes` across features. When that value allows it, the encoder fills a `uint8_t` vector and sets a `narrow` flag. A reserved byte, 0xFF, stands for missing. The `code()` accessor maps 0xFF back to `kMissingCode`, so callers keep seeing the same values. The grower's hot loops probably read the codes directly, so they need a look and most likely a branch or template on width. I also add an `allow_narrow` parameter, defaulting to true, so wide storage can still be forced.

The edge case is the 255 boundary. A real code must never collide with 0xFF, so narrow storage is only valid when every feature has at most 255 codes. The test forces both widths on the same random problem with `n_bins` 40, for regression, classification and objective tasks. It asserts which width each encoding picked, checks that the tree is not trivial, and requires identical trees.